Typed values can be turned into a JSON string directly, but there is no way to send them straight to an output stream. Users must build the string themselves or go through a `yojson` tree first. `Sylvane::write(stream, value, options)` should accept typed values too.

Today the templated `Sylvane::write(value, options)` produces a `std::string` for any `T` that is not `yojson`. Writing to a `std::ostream` probably only exists for `yojson` trees, and an existing test checks that `write(out, tree)` uses that tree writer. Callers holding a `std::vector<double>` therefore have to write to a string and then stream it by hand. I will add a stream overload with the same `!std::is_same_v<T, yojson>` constraint. That way trees keep resolving to the tree writer with no ambiguity. The overload delegates to the string writer, so the stream output is always exactly the text `write(value, options)` returns, pretty printing included. I push the bytes with `out.write` and an explicit size. It needs `<ostream>`.

The test should show three things. Consecutive calls append to the stream with nothing between them. `options` such as `.pretty` are passed through. The pretty output for a vector matches what the tree writer gives for the equivalent `yojson` list.